The FS-1052 link reaches its modem and its receive parser through abstract port and sink classes. Every user has to subclass and override methods, including empty ones like receiver_reset in the test air pair. Whoever builds a link should be able to plug in only the behaviour it cares about. A missing piece should simply not be called, and the link should stop depending on inheritance for these callbacks.

Today Fs1052AirPair::Port in this test harness derives from Fs1052Port. It overrides transmit, set_mode and trace, plus a receiver_reset that does nothing, and each link is wired to its port with set_port. The link header is moving to a public hooks member of std::function slots, and unbound hooks are not called. The parser takes a hook struct in place of the Fs1052FrameSink base class. So set_port and the base class go away, and this pair has to bind the hooks itself. I keep Port as a plain struct holding the per-side state: mode, trace text, transmission count and the largest transmission size. Its methods stay ordinary, and lambdas capturing a reference to port[i] forward transmit, set_mode and trace. The reference must stay valid, which is fine because port is a member array of the pair and the link array lives alongside it. Probably the pair should not be moved or copied, and that is worth a check.

I leave receiver_reset unbound instead of binding a no-op. The hooks contract says unbound hooks are skipped, so the link must check before calling. That needs confirming in the link's own transmit path and its receiver-reset path. The binding file makes the same switch, using free functions and a small mutex-guarded TxMode. Tests should pin down three things: both sides of the pair still exchange frames, the mode chosen through set_mode reaches air_seconds, and largest and the trace text still record as before.